The model name reported by the port library is read in two separate places. PrinterConnection::CheckModel has its own copy, and MarketSetting::ReadModelName has another, both using the same buffer handling. One shared way of reading the name is wanted, so the two cannot drift apart on termination or error handling.

Today CheckModel fills a MODEL_NAME_BUFFER_SIZE array through link_.GetModelNameByOsSw and forces the last byte to '\0', because a name that fills the buffer ends there. It then copies the buffer into check.reported. MarketSetting::ReadModelName repeats the same steps against eeprom_.Link(), but it passes the ResultCode back instead of dropping it. I will move this into a static PrinterConnection::ReadModelName(DeviceLink&, std::string&) that returns the library's code. It is static because MarketSetting reaches a DeviceLink through eeprom_.Link(), not through a PrinterConnection. CheckModel keeps its current contract and returns an empty ModelCheck on any failure.

MarketSetting then calls the new helper and needs to include the printerconnection header. The header comment should record the termination rule. Tests should cover two things. First, a name that fills the whole buffer comes back cut at the last byte. Second, a failure code from GetModelNameByOsSw reaches MarketSetting's caller unchanged, while CheckModel still yields an empty result.